Saving a database file writes a temporary copy with an ofstream and renames it into place. When the disk fills, the thrown error does not say why, and a failed rename can leave the temporary file behind. A failed save should keep the old file whole, leave nothing beside it, and report the system's reason.

WriteWhole currently appends ".tmp" to the path, streams the text into it with an ofstream, and throws "cannot write" only if the flush fails. It then calls std::filesystem::rename. If that rename throws, the temp file stays in the folder. A write error never carries its reason either. The bitmap and PNG savers each have their own copy of this pattern, and they and the shortcut saver are moving to sys::ReplaceFileContents, which returns an empty string on success and the reason text on failure. So I'll use it here too rather than patch the local version.

The wrapper keeps the runtime_error type so callers are unaffected, and it appends ": " plus the reason to the message. I need to include platform/system/system.h. The replacement itself is tested elsewhere by failing each write call in turn with ENOSPC. Here it is probably enough to check that a failed save throws with the reason in the message and leaves the old file as it was.